The bench tool refuses to run when the core database was left mid-change, for example when an administration Save was killed inside its transaction. It stops with "a change to it was cut short", although the program's own start now quietly finishes undoing such a change in the core and in the workspace. The tool should do the same: complete the undo of both, leave no journal behind and compute on the core as it was before the Save. A farm file left mid-change belongs to the user, so it must still be refused, with its journal named and nothing touched.

Today the bench tool treats a journal beside the core the way it treats one beside any file it opens. It refuses with "a change to it was cut short" and exits. The startup path no longer works that way for its own files. When an administration Save is killed inside its transaction, the core holds the changed pages and the journal beside it holds their undo, and the next start, with "--admin" or without, finishes the undo and goes on without a word. The workspace left by a killed run gets the same treatment. So the tool and the program disagree about the same files, and a core that starts fine in the program cannot be benched.

The fix is to have the tool open the core and the workspace the way the start does, letting the rollback finish. I don't want to loosen the check for every file the tool opens, which would be the shorter path. A farm file is the user's, and its journal may belong to another program still writing it. Playing that journal back, or deleting it, could destroy someone else's work. So the distinction is ownership: the core and the workspace are ours to repair, and a farm file is not. The farm refusal should keep its wording and name the journal's path so the user can act on it. I still need to look at how the tool currently routes the core, workspace and farm opens, and reuse whatever the start calls rather than copying it.

The test has to prove the undo really happened, not just that the journal vanished. It sets every CH4 factor in [Emissions] to 1 with a killed writer. If that half-written state were read, the dairy farm's 100 cows would give 100 x 1 x 25 = 2500 for their 292.5. Reading the restored core gives the reference 429.3810226, so the TOTAL line has to read "TOTAL\t429.3810226\t0". The core also has to be byte for byte what it was before the cut, and there must be no journal beside the core or the workspace afterwards. The workspace is cut short with an insert into [Farm Results], so the test covers a leftover run as well as an interrupted Save.

For the farm half, I cut short an update to [XSave Data] in the saved farm and run again. I expect exit code 1, no output lines, the error containing the phrase and the farm's path plus "-journal", and the farm's bytes and its journal both left exactly as they were.

Two edge cases matter. The core copy must be writable (owner read and write), or the rollback cannot run at all. The workspace journal must not survive either: a journal left beside a workspace that is made anew would be played back into it, which the startup test warns about too.